When a period ends, the match's own code has no decoupled way to reach the intermission window ("FrmPeriod"). It has to find or load that window itself and poke its timers and labels. That ties the core to the window and makes the end-of-period flow hard to test with a fake. The match should be able to open the intermission for the two teams, stop the replay offer, toggle the button animation, and hide the window, all through the project's port seams. The window itself should still do the work.

Right now the intermission window's constructor builds the whole "FrmPeriod" form. That covers the lower panel with its name picture boxes, the wins heading, the win labels, the percentage labels, the "encore" command, and the timers `TimerButonAnim` and `TimerRevanche`. Nothing outside the window offers the match a way in. Any core code that wants the intermission after a period has to reach for the window by name and set its controls directly. The new ports header describes the design: the rink's concerns talk through small interfaces that the rink window wires once, and a test swaps in fakes. The intermission needs its own implementation of the `IntermissionPort` declared there.

My plan is a small `IntermissionHost` that holds only the `Platform&` and implements the four operations. I'd rather not have `IntermissionWindow` itself implement the port. The window is loaded hidden at start-up and stays loaded, but the match's calls should not depend on holding a live window reference at wiring time. Looking the window up through the platform on each call keeps the host trivially constructible before any window exists. It also fits the header comment that the window is found or loaded by this object and never by the match.

The edge cases come down to whether the window exists yet. `stopReplayOffer`, `setButtonAnimation` and `hide` use `platform_.find` and do nothing if the window isn't loaded, because stopping or hiding something absent should not force it into being. `openAfterPeriod` is different and uses `platform_.load`. It sets `LblPlyrWins` and `LblCompWins` to the team names and resets `LblGPCombien` to the zero count from the tokens header. It also re-enables `LblPlayEncore`, hides both percentage labels, starts `TimerButonAnim` and shows the window. This mirrors what the window's own reset already does for the percentage labels. The period summary sentence for `LblPeriod` isn't built yet, so I'll leave a comment where it goes rather than invent text. `setButtonAnimation` uses `setEnabled(run)` so the same call can both start and stop the timer, while `stopReplayOffer` just stops `TimerRevanche`.

Beyond this file, the header gains the class declaration and includes the ports header. The rink window, or wherever ports are wired, probably needs to construct an `IntermissionHost` and hand it to the match. The lifecycle code that ends a period likely needs to call the port instead of touching the window, and that still needs a look. I'm also reflowing a few long lines here to fit the line width, with no behaviour change.

A test with a fake platform should check the following. `openAfterPeriod` loads the window when it is absent, writes both team names, sets the count to the zero token, enables the encore label, hides both percentage labels, starts the button timer and shows the window. The other three calls must be harmless no-ops before the window is loaded. After it is loaded, they must stop `TimerRevanche`, set `TimerButonAnim`'s enabled state to the argument, and hide the window.